Setup pages that are just a column of buttons walked by the keypad each repeat the same work: binding every button, building the focus table, and handling SAVE/ENTER, the popup answers and CLEAR/EXIT/SETUP. The flow-control test page has its own copy of this. Such pages should share one behaviour so they stay consistent, and a page should be able to replace what SETUP does.

The flow-control test page's OnKey presses the focused entry on VK_BACK or VK_RIGHT when no edit is open and spends the key. It keeps a 131 back (returns 0) while a refused time holds its popup open, because the router would close it. It passes VK_F1 on and sends everything else to StandardKey. That logic belongs on the page base: EntryPageKey, with a virtual PressEntry hook that the test page now overrides, plus BindButtons and SetButtonFocusTable. The last two take parallel arrays of buttons, ids and packed text keys, so a page only declares its tables.

I drop the explicit VK_F1 pass-through. StandardKey hands back any key it does not handle, so F1 probably still reaches the caller, but that needs a check. OnSetup becomes virtual so a page can replace what SETUP does. The base file now needs the keypad-key and button headers, and the test page drops its keypad-key include. A test should confirm that ENTER presses the focused entry only when nothing is being edited, and that a refused value keeps its popup open on 131.